The memo lookups and the memo save find their tables on their own, by alias, among whatever the session has open. A caller that opened the kind's header and line tables itself cannot be sure the helpers use those same areas. When a table is missing, the failure shows up deep inside a lookup. Results also hand back raw area pointers. Callers should pass the tables they opened. Separately, writing a delivery's outcome onto the admin memo line should be able to join a save's locked records, so that a refused lock writes nothing.

Right now every memo helper in this header resolves its own area. MemoArea looks up an alias in session.tables() and returns an InvalidArgument "table not open" status when the alias is not open. FindMemo, MemoLineRecords, NoteLineRecords and FindNoteHolder take a MemoKind and fetch the header or line table through it. To let callers reach the area the lookup left positioned, NoteHolder and MemoOfNote carry an xbase::WorkArea* lines, and FindMemo and FindMemoOfNote take an optional out-pointer for the header. So the same table gets located by name at several layers, and the pointers handed back are just aliases of areas the caller could already own.

The underlying issue is that table ownership sits in the wrong place. Callers such as the back-memo form already think in terms of the tables they opened. I want them to hold a frame::OpenedTables and pass areas down, for example tables[kDriverMemo.lines]. The helpers should then work on the xbase::WorkArea& they are given. That makes "not open" the opener's problem, once, at the top. With that in place, MemoArea can go away, and the lines pointers and header out-params become redundant. The contract becomes positional: FindNoteHolder leaves `lines` on the found line, and FindMemoOfNote leaves the kind's line table on the note's line and its header table on the memo's header. The caller reads through its own reference, as in driver_lines.DateOf("TG_KIRIM").

I could keep the MemoKind signatures and add an overload taking areas, but then two ways of reaching a table would live side by side, and the alias path would keep getting used. The low-level lookups only ever touch one table, so a single WorkArea& is the honest parameter. FindMemoOfNote and SaveMemo touch both the header and line tables, and SaveMemo also touches the counter. Those two take OpenedTables plus the kind, so they can pick their areas by alias from what the caller opened. The header will include frame/open_table.h for that, and the implementation file can drop its own include.

The delivery outcome write currently sits in UPDATEMEMOACC, which resolves the admin line table itself. I'll split out WriteMemoOutcome, taking the admin lines area. It keeps the existing behaviour: only live lines count, a note held by no admin memo is left alone, and the write happens under LOCK_REC with an unlock afterwards. I'll document that the area ends on its delivery-note order. Next to it goes NameOutcome. It names in a documents::SaveScope the same record WriteMemoOutcome would rewrite, or nothing when there is none. A save that ends by writing the outcome can then lock that line together with its counter, header and line rows before the first write. UPDATEMEMOACC probably stays as the entry point for callers that still rely on the session's open tables, through a small local helper that finds the admin lines by alias.

Every caller has to move over: the form code (FillRow, CheckNote, TakeOverDriverMemo, LookUpMemo, NotInOtherMemo, ReadNote) and anything else that calls SaveMemo or FindMemoOfNote. They all need an OpenedTables threaded through, and I'll search for the remaining uses. One edge needs care. Code that used holder.lines must now read from the area it passed in, and that area must not be moved between the lookup and the read.

Tests should pin down the following. FindMemo reports found and leaves the passed header area on the row. FindNoteHolder with other_than skips lines of the memo with that key and positions `lines` on the returned record. WriteMemoOutcome sets TERKIRIM, TG_KIRIM, JAM_KIRIM and NOTES on the first live line only, ignores deleted lines, and returns OK without writing when no admin memo holds the note. NameOutcome names exactly that same record and names nothing in the no-holder case.